The test that builds a new building record from a 96 by 64 picture checks tiles, area, box width and fire points. It never checks that the crop offsets (3, 4) and the box height (40) passed to MakeBuildingRecord reach the record, so a mistake there would go unnoticed. It should cover every field it sets, and a failure should show all of them together.

Today NewRecordCoversEveryTile makes seven separate assertions: tileColumns 3, tileRows 2, tileCount 6, area {0, 0, 3, 2}, boxWidth 70, firePointCount 9 and no team planes. It passes crop 3, 4 and box 70 by 40, but cropX, cropY and boxHeight are never checked. Either crop offset or the box height could be dropped or swapped and the test would still pass. When several fields do go wrong, separate EXPECT_EQ lines each print one value, which makes a whole-record mistake harder to read.

I'll check the ten values in one EXPECT_EQ of a std::tuple against an expected tuple. That way the missing crop and box height fields are checked too, and gtest prints both tuples in full when they differ. The other building tests are moving to the same form. The expected side needs the area written as a std::array<std::int32_t, 4> so it compares against record.area. HasTeamPlanes() goes against false in the same tuple. The file needs <tuple> included. Nothing else in this test changes. The pinned values are the tile counts, the area, the crop 3 and 4, the box 70 by 40, the nine fire points and no team planes.